When the editor is opened on an LV2 plugin with control settings given as name=value, it does not always agree with how the plugin itself applies those settings. A name only matches if its case is exactly right, and std::stof throws on input that the plugin side accepts. The editor should match names and parse values the same way, so it starts from the same control values. Screenshots taken of the editor window can also miss the final drawing. They should show what the editor has actually drawn.

Today the LV2 editor builds its list of controls from the input control ports and then walks the settings. For each one it compares the text before '=' exactly against each control's symbol and name, and parses the rest with std::stof. The comment I'm adding says Lv2Plugin has already checked each setting's name and value, with a later setting winning. So the editor only needs to mirror that matching, not validate again. I'll fold both sides to lower case with a small helper that casts through unsigned char, so std::tolower never sees a negative char. I'll parse with std::strtod and cast to float, so a value the plugin accepted cannot throw here. Because settings are applied in order, a later one still overwrites an earlier one. I should check that Lv2Plugin really matches without regard to case.

For screenshots, runEditor currently calls settle(*editor, 5) once and then reads the window's pixels. An editor that redraws only after hearing it was mapped or exposed may not have drawn by then. I'll instead settle one step at a time, twenty times, sleeping 5 ms in between, so events and redraws get a chance to happen. The X11 window also has to call XSync instead of XFlush after XPutImage. The pixels are read on a different connection, so they must be on the server first.

Tests should cover mixed-case symbols and names, a later setting overriding an earlier one, and a screenshot that shows the drawn editor rather than a blank window.